Building a geometry from very large rings, through `Geometry::from_contours` or `Geometry::from_polygons` with a `Stop` passed in, does not reliably honour the stop. Several stages between input and result ignore it. Those stages are snapping onto the grid, finding duplicate rings, Clipper's setup and the conversions on each side of it, nesting, and converting back to millimetres. A cancelled construction can therefore keep working on hundreds of thousands of points, or even return a finished geometry. Wherever the check fires during construction, the call should end promptly with an `Interrupted` error and never produce a result.

Right now the construction path takes a `Stop`, but only part of it listens. `to_grid` walks every point without checking. `keep_one_copy` hashes every point of every ring, sorts with `std::sort` and compares candidate copies point by point, all without polling, and it returns nothing, so the `Builder` could not react even if it noticed. `simple_ring` takes no stop at all, so its conversions into and out of Clipper run to the end. After `nest`, the conversion back to millimetres also ignores the stop. A stop requested during any of these stages is missed, or is seen only in a later stage.

I plan to poll inside these loops rather than only between stages. A single 100 000-point ring is one unit of work, so a check between rings would do nothing for it. I'll poll every 64 Ki points, using `(++count & 0xFFFF) == 0`, the same way the other passes do. That keeps the cost small. `keep_one_copy` will return false when stopped and leave the rings as they were, and `build` will turn false into `interrupted()`. The sort will go through `detail::sort_total` with the stop. Clipper's `AddPaths` and `Execute` cannot be cut off, so `simple_ring` will check before the conversion, after `to_paths`, after `from_paths`, and again before `narrower_than`. Its fallback to `clip_rings` will also get the stop. The header default `Stop stop = {}` leaves the other callers as they are.

A subtle edge case is that partial work must never look like success. `to_grid` and `to_polygons` return a truncated result when stopped, so every caller has to check the stop afterwards and return `Interrupted` instead of using that result. The `same` lambda in `keep_one_copy` can only return a bool, so it records the stop in a flag that the outer loop checks. Where each partial return is consumed still needs checking.

The test has to reach the polls that are spread through the pass. I'll build a 100 000-point circle with a 70 000-point hole, both above the 64 Ki interval, and run `expect_stoppable` on both constructors. For the ring-with-hole cases I'll first count the total polls with a trigger that never fires. Then I'll fire at each of the first and last thirty polls and at ten points spread between them. Every run must end in `Interrupted`, and `firing.runs` must equal the chosen poll, which proves no further polls ran after the stop.